When a user unchecks every video track in Metadata & tracks and then exports, the export fails with a misleading "cannot decode the source" error, or it finishes with a file that has no picture. It should fail on every export route with a clear message telling the user to keep a video track checked. It should also leave no output file behind.

Today verifySpan treats a missing written span the same as a too-short one. When `!written || written->length() <= emptySpan`, it throws CorvaneError::cannotDecode. That message blames the source, but the real cause is the metadata merge: it drops every moving video track the user unchecked. I split the condition. No written picture at all becomes an FFmpegMediaError carrying a fixed message. A span at or below emptySpan stays cannotDecode. I put the message as a public constant on VideoOutputCheck, so tests can compare the exact text and the user sees advice they can act on. I also update check's doc comment.

The harder part is that the merge rewrites the file after the route has already checked it. So the exporter probably has to inspect the merged file again, and on failure remove it. Tests should pin down a few things. The fake world's merge replaces the file and changes the span, and the re-check must catch that. End to end, stream copy, copy beside cover art, session re-encode and FFmpeg-reader re-encode must each fail with exactly noVideoTrack and leave only the source in the folder.